After the page rewriter's walk, every element that should lose its tags is unwrapped one at a time, and every node that should go is detached one at a time. Each single operation probably rebuilds its parent's child list, so a parent with many such children costs quadratic time, and big office exports can have thousands of them. I want a way to unwrap many elements, and to detach many nodes, in one pass per parent. The output must match the one-by-one result, even when marked elements nest inside each other or are listed out of document order. Parent links must stay consistent.

Today `PageRewriter::Rewrite` collects `unwrap_` and `remove_` during `Visit`, then loops over them calling `HtmlNode::Unwrap` and `HtmlNode::Detach` per node. `Unwrap` splices the node's children into its parent's child vector and clears its own. Each call is linear in the parent's child count, and the loop runs once per node. For pages whose run spans or unknown tags sit side by side under one block, that becomes quadratic.

I plan to add two static operations on `HtmlNode` that take the whole list. For unwrapping, I build a set of the going nodes. I find each distinct parent that is not itself going. For each one I rebuild its child vector once, recursing into going children so that their content lands directly in the outer parent. As each going element's content moves out, that element ends up with no children and a null parent. Detaching works the same way: I run one erase pass per outer parent, then null every node's parent. This is better than sorting the input by depth and reusing `Unwrap`, because that still costs a vector splice per node. Handling nesting inside the splice also means the order of the input list no longer matters.

The edge cases I care about are these. An element nested in another one that also goes must be handled whether it comes before or after its ancestor in the list. Comments and text must survive unwrapping. An empty list must be a no-op. After detaching, a detached node's own subtree stays intact but has no parent. `PageRewriter` switches to the new calls. I should also check that no other caller relies on the per-node order.

The test builds a document with custom `x-` elements. `x-a` contains `x-b`, `x-c` stands on its own, and `x-d` sits inside a `b`. I collect them in document order, reverse the tail so that some come backwards, and unwrap them all. Then I detach a nested `y-b` together with a comment. The written HTML must read exactly as a one-by-one pass would leave it. Every child must name its true parent, every detached node must have a null parent, and empty calls must change nothing.